The path utilities only work for POSIX. They read a path's native bytes directly and treat "/" as the only separator and the only root. On Windows the native form is UTF-16, so this either fails to compile or compares and splits the wrong data. Backslashes are not seen as separators, and drives such as "C:" are not seen as roots. Path ordering, equality, relative-below checks, lexical normalization, config-file name checks and report destinations all need to behave correctly on Windows, and POSIX behaviour must stay as it is.

Today the path helpers take `path.native()` as a `std::string_view`. `PathComponentCursor` looks for a single leading '/' as the root and splits on '/'. On Windows, `native()` is a wide string, so none of these inline overloads hold up there. Callers elsewhere build paths straight from `std::string`, which on Windows would go through the ANSI code page. I want one UTF-8 view of every path that all comparison, splitting and display code works on, plus a way back from that text to a path. On POSIX that view should be the native string itself, returned by const reference, so nothing is copied. On Windows it is a conversion that turns unpaired surrogates into U+FFFD. Callers bind it with `const auto&`, so the same code works whether they get a reference or a temporary. I prefer this to templating the cursor over char types, because all the existing logic is byte-oriented.

The cursor has to learn that "\\" is a separator on Windows, and that a drive ("C:", letter case ignored) is the root. A drive root has text longer than one character. That lets `normalize_lexically` keep it as the prefix and join with '\\'. `join_components` has to append '/' after a drive. One edge case: "C:" with no separator after it is still a root here, even though it means drive-relative on Windows. I accept that for now. The POSIX root stays a single '/' with repeated separators skipped.

Callers that used `.native()` need updating too: the config-name check, `lexical_parent`, the input resolver's directory cache keys, `resolve_report_destination`, and the last-component helper behind the Python-extension check, which now returns an owned string because the text it points into may be a temporary. Tests should cover backslash splitting, a drive as the first component, case-insensitive drive letters, normalization with ".." under a drive, and unchanged POSIX ordering.